The deck splitter builds its final parts with a hand-written copy of the loop in Part: the prologue, the cards separated by CRLF, then the epilogue. That copy exists only so Parts can look at each card while it is written and tighten cardFitAlone when a rewritten card compiles past maxCardSize. Two versions of how a part is assembled can drift apart, so the sizes measured in one place may stop matching the parts that are actually produced. Parts should assemble its output through the same path as every other caller, with the per-card size check kept exactly as it is today.

Today DeckSplitter::Part starts from prologue_, appends each card's CardInPart text with "\r\n" between cards, and ends with epilogue_. Parts ignores it when producing its output. Its loop over starts repeats the same assembly inline because it needs each card's text. When maxCardSize is positive, the card's alone size is within cardLimit, and CardInPart changed the card's length, it compiles the card alone. If the card goes over maxCardSize, it lowers cardFitAlone to alone minus the excess. After that, each finished part is compiled whole and may lower fitAlone.

The duplication is there because Part gives no way to watch a card as it goes in. I give Part a callback that receives the card index and the exact string appended. That is better than returning a list of card texts alongside the part, because the check needs the very string written and the callback avoids calling CardInPart a second time. I make it a template parameter rather than a std::function so the no-op case inlines away. I keep the existing five-argument Part as an overload that passes an empty lambda, so the other callers stay unchanged. Because the template is defined in the source file after the declaration and is only instantiated in that file, probably nothing else has to move, but I still need to check that no caller in another translation unit uses the callback form.

In Parts, the lambda captures cards, cardLimit, cardFitAlone and this by reference and turns the old condition into an early return. The old code checked that maxCardSize was greater than zero, alone was at most cardLimit, and the size differed. The new code returns when maxCardSize is at most zero, alone is above cardLimit, or the size is equal. That is the exact negation, so the same cards are checked. The number passed is still k + 1 and the partOf is still settled, so CardInPart gets the same arguments. The separator and epilogue handling is identical, so parts should come out byte for byte the same. The fitAlone check after each part reads parts.back() as before.

The edge cases I want to keep: a single-card part, where no separator is emitted. A card that CardInPart leaves the same length, which the check skips. A card whose alone size is above cardLimit, also skipped. And maxCardSize of zero, which turns the check off completely.

A test should split a deck where a cross-part link rewrite pushes one card past maxCardSize. It should confirm that cardFitAlone and fitAlone come out the same as before, and that the part strings, including the prologue, epilogue and CRLF joins, are unchanged. It should also cover a case with the card limit turned off.